The dialog control factory can only stack controls down a single flow, one per row. Dialogs that want a control next to another, such as a field beside its "Name :" label, cannot be laid out that way. Dialog code should be able to put a control beside another on the same row, aligned in a column.

Today the factory places each control below the last, tracking only FFlowBottom, and offers Add* helpers like AddSliderList and AddGraphicColors, all starting at ControlsLeft. To put a control on another's row after the fact, I need to undo its advance of the flow. So I keep FPreviousFlowBottom, the bottom before the last control was placed. PlaceBeside can then move the control next to rowOf, at x right of ControlsLeft, centre both vertically on that row, and put the flow bottom back. This works only for the control placed last, so the header comment says "just put into the flow".

For the x offset I add ColumnAfter, which measures a list of colon labels ("Name :") and gives the column right of the widest, so several rows line up. Edge cases: when a control is taller than rowOf the row grows, and the flow bottom has to cover the taller of the two. Tests should check that both controls share a vertical centre, that the next added control comes below the row, and that ColumnAfter stays right of every label given.